The shopping feed export advertises a different price from the one the product's own page shows. It takes the first public dollar row in the order the product's rows were entered. A product whose trade row was entered before its retail row therefore goes out at the trade price. A product with several one-piece rows goes out at whichever came first, not the lowest. The feed should carry the price the page gives for one piece, whatever order the rows were typed in. A mismatch between feed and page misleads shoppers and can get listings rejected.

Today the export walks a product's price rows in their stored order and takes the first row that belongs to a public dollar schedule and is for one piece. It skips hidden schedules, volume prices and requests for a quote. A schedule without a currency counts under the catalog's default, which the test sets to USD. The catch is that row order is data-entry order. The existing test even fixes that behaviour: Mug has rows hidden 5, retail 0, trade 7.5, retail 9 and retail 8.25, and the test expects 7.50. The trade row wins only because it was typed before the usable retail rows.

The product page decides differently. It goes by the order of the schedules, and within a schedule it shows the lowest one-piece row. So the rule I want in the export is this. Among the public dollar schedules, in the schedules' order, take the first one that has a one-piece row. Within that schedule take the lowest such row. I'd rather reuse whatever the page uses to choose its one-piece price than restate the rule a second time in the exporter. That part of the code still needs a look to see whether it can be shared cleanly. Sorting the product's rows before the existing first-match loop would not be enough. It fixes the order across schedules but still picks the first row within a schedule, not the lowest.

The edge cases stay as they are. Hidden schedules are ignored. Volume rows and requests for a quote never count; I take the retail 0 row on Mug to be a request for a quote. A product with no qualifying row is left out and logged as "no public price in USD for one piece". Cup has a retail 4 row that is a volume price, so its trade 4.50 must still be chosen. That checks that a schedule with no one-piece row is passed over, not treated as the winner.

In the test I add a Lamp with rows trade 8 then retail 10. It expects 10.00, which pins down that schedule order beats row order. Mug now expects 8.25: retail comes first among the schedules, and 8.25 is its lowest one-piece row, below 9. Cup and Bowl keep their expectations, and the test's name and comment say what the feed now promises.